Quitting while an Auto evaluation is still running ends the process under that computation. Also, the Auto step count stays on show when an implied-volatility search yields only a range rather than a figure. Quitting should be clean, and steps should appear only beside a real figure.

Today QuitButtonClicked calls std::exit(0) as soon as quitGuard agrees, even if the auto evaluation's pool still has a job running. I want quitting to drop the pending question and wait for the running job. Auto's time bound keeps that wait short. In DisplayEvaluation, shownAutoSteps takes the steps whenever the evaluation was automatic and errorCode is kErrorNone. In volatility mode, though, a success can still end without kVolatilityFound, and then there is no figure for the steps to describe. The condition therefore also needs calcType 0 or a found volatility.

While I'm in CShownResult I also want to tidy Refresh. Right now it calls questionListener in two places, once before the early return for a current result and once at the end, and any new exit path could miss it. I'll move the display work into a private ShowFor that keeps its own early returns, and have Refresh call the listener once afterwards. That is simpler than tracking every return. The header comment for SetQuestionListener should then say the listener runs after each Refresh, and the Question comment should note that Auto is stored as kAutoSteps. A test should check that the listener fires exactly once per Refresh, in both the current and the stale case, and that no steps show for a volatility range or a failure.